Statements that run through the token path and get their shape cached sometimes answer with the wrong literals. When a shape's literals are handed to the caller, a list that has grown past its inline room can lose its storage in the move, and a list kept inline is copied text by text anyway. Each statement must answer for its own literals, whatever order shapes arrive in and however many literals they carry.

Today `Core::translations` clears the caller's `literals` and tries the plain single pass first. If that fails, it walks the tokens, builds the shape, and pushes each string token's value into a local `values` list. Only once a non-empty cached translation list is found does it move-assign `values` into `literals`. That move assignment is the weak point. A list kept inline gets copied element by element, and with this Qt a list that grew beyond its inline room can lose the storage it had grown. The caller then holds the wrong literals for a statement whose shape is right.

I don't want to work around the move, for example by reserving or swapping. I'll drop `values` and push straight into `literals`, so the caller's list is never assigned another list. This matches what the plain pass already does. The emptiness test then reads `literals`. Every exit that runs the text inline has to clear `literals` first, because the literals are now filled before we know the shape will be used. Those exits are the lift that isn't lasting, an unliftable statement, and a cached shape with an empty translation list. I still need to check that `literals` is empty when the token pass starts after a failed plain pass, since `plainShape` may leave partial values behind. I'll also update the comment to say why no list is assigned.

A test should run several distinct shapes in a pseudo-random order, including one with two literals and two of equal length. There should be more shapes than the recent ones kept, and each result should be checked against its own row. It should also change a text in place after it runs and confirm the new literal is used.